Merging to and from pipes needs to be dependable and covered by a test. Writing with `-o -` should produce exactly the same bytes as writing to a file, and the report should still appear on standard error and say it went to standard output. A TIFF piped into standard input, with its page selection, should merge like a named file. If the reader closes the pipe early, for example through `head`, the merge should stop with exit code 1 and a plain message naming the broken pipe. No stray files should be left behind in any of these cases.

Merging already accepts `-` as output and as an input with a page selection, and the library probably already routes these through `ToStandardOutput` and `platform::StandardInputPath`. The fixture has a test for the full-disk case, but nothing drives real pipes. Three things matter. First, the piped bytes must match a file written to disk. Second, a pipe read as input must behave like a file. Third, an early close by the reader must be reported, not lost in a silent signal death or a vague failure. In the same area I am refusing an empty standard input, because an empty file input gets dropped, but an empty standard input cannot be treated that way.

I will drive the real binary through the shell rather than mock the streams, because pipe sizes and SIGPIPE only show up with a real reader. The `big.tif` of about 1 MB is larger than a pipe buffer, so the writer must block and resume. With `head -c 100`, the reader is sure to close while the merge still has data to write. I capture the exit status inside the subshell into `rc.txt`, since the pipeline's own status belongs to `head`.

The test should pin five things. Piped output must be byte-identical to `file.tif`. The report on standard error must contain "to standard output". A `/dev/null` standard input must not leave debris, and `cat file.tif | … -- a.tif -:z` must give a two-page `in.tif`. The early close must give exit code 1 and the message "cannot write standard output: Broken pipe". Finally, once the known outputs are removed, the folder must hold only `a.tif` and `big.tif`, so no hidden temporary file survives any of these runs.